The test that sends every team through its three steps against the portal at the same moment scales poorly. On every pass of its wait loop it rebuilds the whole list of watched sockets, and it reads only one chunk per wake-up even when more data is waiting. With many teams the harness spends its time on its own bookkeeping, so the per-request times it reports drift from what the portal actually does. The harness should cope with large numbers of concurrent teams without this overhead. The 60-second limit and the current error messages must stay as they are.

Today todosALaVez opens the first step for every TEquipo, then loops until every team has finished its three steps. On each pass it builds a fresh pollfd vector and a parallel `quien` index vector covering every team with `paso < 3`, calls poll with a 1000 ms timeout, and walks the results. For each ready socket it sends pending `salida` bytes, then calls recv once. A positive read appends to `recibido` and moves on. EAGAIN moves on. Anything else means the portal closed, so the socket is closed, the elapsed time is recorded, cerrarPaso validates the answer, and the next step is opened or `faltan` is decremented.

The cost comes from the rebuild and the single read. Every iteration is linear in the number of teams, even when only a few sockets are active. A large response needs one poll round trip per 16 KB chunk, and each of those round trips pays the full rebuild again. Both costs grow with team count, and they land inside the interval measured from `e.inicio`, which distorts the timings the test exists to collect.

My plan is to create a single epoll instance up front with epoll_create1 and EPOLL_CLOEXEC. Each socket gets registered once, right after abrirPaso, and the team index goes into `data.u64`, which lets me drop the `quien` mapping entirely. A small `vigilar(i)` lambda covers both registration sites: the initial loop and the point where the next step is opened. epoll_wait then returns only the sockets that are ready, into an `eventos` buffer sized to the number of teams. That buffer is enough, because each team has at most one socket open at a time. I keep level-triggered mode rather than EPOLLET. Edge-triggered would require draining writes as well as reads, with exact bookkeeping for each. Level-triggered keeps the send path as simple as it is now.

Reads change to drain the socket in a loop until recv stops returning data. This has one edge case: when the peer sends data and closes, the loop ends with n equal to 0 and the close is handled in the same wake-up, which is correct. When the loop ends with EAGAIN, the code continues as before. Any other error still falls through to the close path, as it does now. The EAGAIN check depends on the sockets being non-blocking. abrirPaso probably sets that up, since fcntl is included, but I still need to confirm it, because a blocking socket would hang the drain loop. Closing a socket with ::close should also drop it from the epoll set, since nothing else duplicates that descriptor. The reopened step's socket then gets a fresh registration under the same index.

The epoll descriptor is a new resource, so every exit path has to release it. There are three: the normal return, the 60-second timeout throw, and the "respuesta inesperada" throw. Each gets an explicit ::close(vigia) before it leaves. The throw messages, the `limite` deadline and the 1000 ms wait timeout stay unchanged.

A test should run many teams concurrently against a portal stub. It should check that `tiempos` ends up with three entries per team and that every step passes cerrarPaso. It should also use a response larger than one 16 KB chunk, so the drain loop is exercised. A stub that never closes should still trigger the timeout error, and a malformed answer should still produce the "respuesta inesperada" error, with no descriptors left open in either case.